The UI tests check the About box's colours, layout and links, but nothing checks whether its text actually fits. When the font differs from the one the dialog templates were sized for, a label or button caption can be clipped and no test catches it. I want the About box test to fail when any control's text is cut off. I also want it to leave a screenshot for review.

Today AboutDialogTest derives from test::QtTest, whose SetUp skips the test when qApp is missing, meaning no X display. The support header is dropping that base class, so the skip goes too. Every UI test fixture becomes a plain testing::Test. That probably means the test main now has to provide Qt, or the suite has to run under a virtual display; I still need to confirm how the runner handles this. Without the base SetUp call, I can fold the picture bytes straight into the resources.add call.

The real addition is a check that the About box's text is whole. A shared helper in the support header saves the grab under the build's screenshots directory. It then walks every visible child with a "text" property and compares each line's horizontal advance, and the font height, against the widget's contents rect. Push buttons and line edits get reduced room, and the mnemonic '&' is ignored. CubeButton is skipped, and so is an optional scrolling edit. It also requires that at least one control was checked. I call it with the name "about-box" right after the colour probes, while the dialog is still laid out and before focus changes. The settings and launching dialogs are meant to reuse the same helper.